Today, switching languages for Qt's own texts in message boxes and dialogs goes through the UI layer. The tests only record which language was asked for, not what actually appears on screen. When the user picks English in the options dialog, Qt's built-in buttons such as "&Yes" should really show in English. Picking German at startup should give "&Ja". The tests should check the text the user sees.

Right now QtUi::UseQtLanguage removes a translator and loads "qtbase_" plus the language name from Qt's translations path. The test double ScriptedUi just appends each requested name to qtLanguages and returns true. The tests therefore pin down only the request, for example {"de", ""} after switching to English, and not whether the Qt texts change. Loading can also fail silently in the real path. I want language handling to live in one place, a translations service, rather than in the Ui interface. The Ui method and its fake go away, and Frm_Haupt's Services probably gains a translations member.

The tests should ask Qt directly. QCoreApplication::translate("QPlatformTheme", "&Yes") should return "&Yes" after switching to English in the options dialog. In Frm_Haupt's startup cases it should return "&Yes" for the stored values "2" and "3", and "&Ja" for "1" and "abc". That last case is the fallback to German for unreadable values. The erase-window test can use its own translations object and spot-check captions per language, including language 3.